The Setup panel keeps its own copy of each setup field's caption and whether it is a percentage. The engine already describes these same fields for reading records. The two copies can drift apart, so the panel could show a caption or range that no longer matches what the engine checks. The panel should take captions and ranges from the engine's shared field descriptions, keeping only what is truly panel-specific.

In the panel source, a local struct called FieldSpec holds the control name, caption, record member, a percent flag and the lose-focus rule. It shadows the engine's FieldSpec, which I now need to include. I'm cutting the local struct down to the control name, the member pointer and the zero-when-left-empty rule, and giving it a different name. Each entry then looks up its engine description by control name, and percent comes from the kind being Decimal. I assert that the lookup succeeds, so a control with no shared description fails loudly instead of drawing a blank caption.

While doing this I'm also renaming InputValues::spec(i) to field(i), so the accessor reads as "the field at i", like the rest of the shared vocabulary. In this file the rename is mechanical. setFromString, setFromJson and setFromCell fetch the field the same way as before, and finish still fills every setting at index calc_.inputs.size() or above that the record left out, using the store value for that field's key. Behaviour stays the same. Any other callers of spec() elsewhere in the project probably need the same update, so I'll check for them. For tests, the existing JSON and CSV import paths should pass untouched. A panel test should check that every panel control resolves to a shared description, and that captions and percent-versus-whole ranges match those descriptions in both window variants.